The document loader's URL entry points each take a long run of positional arguments: user, password, interactive, ask-for-credentials, use-cache, headers and content type, mostly bools and nullable pointers. Callers such as the document manager spell out every default by position, so a swapped flag compiles silently. The URL source constructor has the same problem. I want these request settings passed as one value whose fields are set by name and have sensible defaults. Saving to a URL should also take the full request, so headers and content type can accompany a write, not just the credentials.

Today LoadByIdentifiers, LoadFromUrl, LoadFromUrlSource and CreateSource all carry the same seven parameters: user, password, interactive, askCredentials, useCache, a pointer to a header vector, and contentType. KTUrlSource's constructor repeats them before its kind argument. LoadFromUrl supplies defaults in the header. The five-argument LoadByIdentifiers overload restates them by hand as nullptr, nullptr, false, true, false, nullptr, u"text/xml". So does KTDocumentManager::LoadDocument, where only user and password differ. Three adjacent bools are easy to transpose. Any new option would mean touching every one of these signatures and every call site.

The cause is that these settings describe a single URL request, but they travel as loose arguments. I plan to gather them into a plain aggregate living next to KTUrlSource in the document-source header. Its member initializers will hold today's defaults: no user or password, not interactive, askCredentials true, useCache false, no headers, content type "text/xml". The loader header will include that header instead of forward-declaring the type, because LoadFromUrl wants an `= {}` default argument. KTUrlSource will take the aggregate and copy its fields into its existing members as before. Headers are still copied only when the pointer is non-null.

I considered a builder with setters, or simply keeping the defaulted parameters on LoadFromUrl. An aggregate is simpler, and designated initializers let call sites read as `{.user = user, .password = password}` without any setters. That relies on the project compiling as C++20, which probably holds but needs checking against the build settings. Field order in the struct matters for designated initializers. I'll keep it in the order of the old parameters so that converted calls stay in order.

Two more things come along. First, SaveTextToUrl and SaveTreeToUrl currently take only user, password, interactive and askCredentials. I'll give them the same request value, so headers and content type can go with a write, and note that in a comment. Their implementations need a look to confirm the URL source they build receives the whole request. Second, PrepareSave currently takes a lineEnd and converts line endings itself. I'll drop that parameter and have callers pass text that is already converted. Every PrepareSave caller therefore has to do the conversion first, and I'll need to find each one so no save path loses it.

Edge cases: headers stays a non-owning pointer, and KTUrlSource copies the vector, so a caller's temporary vector only has to outlive the constructor call. A null contentType is still possible if a caller sets it explicitly, and that behaves as before. Virtual overrides in derived loaders will stop matching once the signatures change. The compiler catches these only where `override` is written, so I'll search for subclasses of KTDocumentLoader. CreateSource is the likely one.

For tests, the existing source tests should construct KTUrlSource with designated fields and check that Clone still preserves user, password, the flags, headers and content type. Tests that used the all-default argument list should switch to an empty request and behave exactly as before. It is worth a test that a default-constructed request has askCredentials true and content type "text/xml". Ideally there is also a save-path test showing line endings are still converted after PrepareSave stops doing it.